A study such as rate capability can only run on the one model that is selected. Users want to compare several catalogue entries side by side in the same study, each shown with its name in the summary. That needs the lab analyses to see the whole catalogue and not just the selection.

The main window implements the lab host interface and exposes only itself as host widget, the selected model, the last analysis settings, the work directory and its controls. The study code in CLabAnalyses is going to offer the other catalogue entries for comparison, so the interface gets a pure virtual CatalogModels() that returns the entries in catalogue order. The window must implement it or it stops compiling. The simplest way is to walk m_pCatalog with GetCount() and GetAt() and collect the pointers. The window keeps ownership, and no copies are made at this point. Copying happens later, when compared entries are checked and pushed by value.

The one edge case is a missing catalogue. If m_pCatalog is null, the loop condition gives an empty vector, so the study dialog offers nothing to compare. The caller drops the selected model by comparing pointers, so GetAt() has to return the same pointer that SelectedModel() holds. That probably holds, but it needs a check. A window test should pin down that the order and the count match the catalogue, and that the result is empty with no catalogue.